The field-frame test file carries a one-line helper, Hex, that has exactly one caller: the failure message of the randomized TagLib comparison. It adds indirection for no gain. Fold it away so the test reads directly. The failure output, space-separated hex of the content, stays the same.

Right now Hex wraps QByteArray::fromStdString(bytes).toHex(' ').toStdString(). Its only use is in ReadsEveryContentAsTagLibDoes, where it is streamed after the frame id when ASSERT_EQ fails. It is a file-level free function sitting between Fields and the test. A reader has to jump away from the assertion to learn what gets printed. The expression is short enough to write in place. Inlining it keeps the diagnostic identical: same encoding, same space separator, same "id: " prefix. The test therefore still pins down which random content broke the match with TagLib.

The alternative would be to keep the helper and move it into a shared test utility. With one caller that buys nothing. Once the inline call is in place I delete the function. Nothing else in this file should refer to Hex. I should still do a quick search to make sure nothing else in the file calls it before removing it. Test behaviour does not change; only the failure message's construction moves.